Numeric arguments to the registry command's DWORD values, and across the other CLI commands, are parsed by separate hand-written conversions that each handle signs, trailing junk, whitespace and overflow a little differently. The DWORD parser should follow the same shared rules while still rejecting bad input.

Right now parse_dword rejects empty text and a leading '-', '+' or space by hand, then calls strtoull with base 0. It clears errno first and fails on an errno error, on leftover characters after the number, or on a value above 0xFFFFFFFF. The logic is correct but awkward, and the other commands have their own strtol, strtod, atoi or sscanf variants. Some of those, like atoi, accept garbage without complaint. I want every command to go through one parsing helper in the foundation layer so that all number arguments fail in the same way.

For parse_dword I ask that helper directly for a uint32_t with base 0, so the 32-bit range check comes from the type and the cerrno include can go. The helper probably accepts a leading '+', so I keep an explicit check for it. I still need to confirm that it rejects a leading '-', leading whitespace and empty input. I also need to confirm that base 0 still auto-detects the 0x prefix. Tests should cover "0x10" and "4294967295" being accepted. They should also cover "4294967296", "-1", "+1", " 1", "" and "12abc" all being rejected.